When a save is done incrementally, the writer rewrites the file that held an earlier save in place. If a viewer opened the output back then and is still reading its parts lazily, the bytes change under it and it sees a mix of old and new package. A reader that opened an old save must keep seeing exactly that save, however many saves follow. Every save must still match a full write byte for byte, and no file may be left behind.

Today, once `GrownSlots` says the layout can grow, `Save` turns incremental. It opens `spare->path` for writing and patches the changed slots into it. That spare is the file from two saves ago, which only this writer knows under its hidden name. The name is private, but the inode is not. Anyone who opened the target while it held that save still has a descriptor to it, so writing in place corrupts their view. The existing guard covers someone who linked the old save elsewhere. It does not cover someone who merely holds it open.

I need to know, before committing to the incremental path, whether any other descriptor points at the file. Asking the kernel for a write lease with `F_SETLEASE`/`F_WRLCK` answers that, because the lease is granted only to a file nobody else has open. I release it straight away, since no one else can newly open the file by its hidden name. If the open fails, or the lease is refused for any reason, I close the descriptor and reset `grown`. The save then takes the full path, which already unlinks the spare and writes a fresh file. So a refusal costs speed, never correctness.

I keep the checked descriptor instead of reopening it later. A small `Release` on `File` lets `spareHolder` close it on every early return and hand it over to the write. As a result, the incremental branch can no longer see a failed open. The error path that used to unlink the spare there reduces to reporting errno for the fresh-file open. The test opens the target after a few saves, saves several more times, and reads back through the old descriptor. It should get the original snapshot exactly, and the final output must still equal a full write.